On the settings pages, most option controls do nothing when the user uses them. Only the association page works: its check boxes store the file-type choice, and pressing its group box returns focus to the page. On the other pages and in the settings window's own lyrics section, radio buttons, lists, sliders, colour pickers, edit boxes, browse buttons and hotkey boxes raise events that nothing answers. Clicking their group boxes does not refocus the page either. Every option control on every settings page should be wired to store or edit its setting, and every group box should refocus its page, just as the association page does today.

The wiring table today gives each settings page its created, background-press, defaults-group and scrolling rows through addPage. The settings window gets its tab rows and scrolling rows. The only option wiring is a special case after the association page: one hard-coded row sends "分组框1" LeftPressed to refocusPage, and a loop over that window design's controls wires every Kind::Check to storeAssociation. Every other page's controls have no rows, so their events are dropped. That matches the table's rule that an event without a row does nothing.

The pages are now described as data. Each PageOptions has a layout of group boxes and labels, plus rows of OptionRow, and each row has a Binding and its controls. The window designs already build their controls from findPageOptions. The wiring should read the same source instead of a second hand-written list per page. I'll add an addOptionRows(rows, page) helper that looks up the page's options and returns quietly when it finds none. For each Kind::Group in the layout it emits a LeftPressed row to refocusPage. For each row's controls it emits event rows chosen by the binding. Radio groups, exclusive checks and single checks store on Clicked. Named and number lists store on ItemChosen and run checkListText on TextEdited. Sliders use PositionChanged, colours use ColourChosen, and edit boxes use TextChanged. File and folder buttons run browseForOption on Clicked. Hotkey boxes run captureHotkey on KeyPressed and releaseHotkeyBox on FocusLost. FixedKey gets no rows. Writing the switch over every Binding value with no default lets the compiler warn if a binding is added later and not handled here.

addPage calls the helper, so all nine pages get it. The settings window calls it too, because the lyrics options live in that window itself. The association special case goes away. Its group and check boxes are expected to come from its option rows now, and they would route to the generic storeOption. That only holds if the association page is described with its checks bound as ExclusiveChecks or SingleCheck, and I still need to check that. I also need to check that storeOption covers what storeAssociation did.

Some edge cases. The screenshot page's FolderButton shares field 164 with the edit box beside it and names that box as a partner. The button should only get browseForOption, while the edit box keeps its own storeOption on TextChanged. Several controls sharing a handler name is fine, because the event tells which control raised it. Because the group rows come from the layout, the defaults group is never touched, and it keeps the refocus row addPage already gives it. A page that has no options entry simply gets no extra rows.

Tests should pin down a few things. For a sample page, every group box in the layout gets exactly one LeftPressed to refocusPage row. Each binding kind maps to the events and handler names above. Hotkey boxes get both of their rows. FixedKey controls get none. The association check boxes still get a Clicked row, and storeAssociation no longer appears anywhere in the table. A test should also show that no (window, control, event) triple is added twice, for example between a page's defaults group and its layout groups.